The keychain test file does not match the formatting the project's formatter produces, so a format check flags it and leaves noise for anyone reformatting. Bring the file in line with the configured style, with no change to test behaviour.

Two spots in the keychain test deviate from what the formatter emits. The access specifier in the KeychainTest fixture sits flush at column zero, while the configured style probably indents specifiers by two spaces inside the class body. The value-initialised declaration `struct stat info{};` is written with the braces attached to the name, but the formatter probably separates them with a space because of the elaborated `struct` type. Neither spot affects what the tests do: the bytes helper, the stat call and the checks on permissions and path are all untouched.

I only apply the formatter's output to these two places and do not restyle the file by hand, since hand edits would drift again on the next format pass. No new test is needed. The proof is that the formatter check passes and the existing keychain tests still build and run the same way.